The new-files window lists proposals by their raw internal drive paths. Because of that, a file's name can appear differently from how it stands on disk, for instance in case or with special characters. The list should show each file's own path, as the memo and log lines will do.

Today showLines fills the list straight from m_lines through fromEngine. After adding, addSelectedProposals rewrites each row's text from the updated m_lines the same way. Those lines are the engine's drive-path proposals, some of which carry the added marker. The engine now gets a helper, shownProposal, that maps the path part through platform.displayPath and keeps any added marker as a suffix. It leaves the no-newer-files line untouched. The memo and log in addNewFiles switch to displayPath too. The window should match them, so both places go through shownProposal(m_ctx.platform, line).

I keep m_lines itself in drive-path form. addNewFiles still reads and marks those lines, so converting them in place would break the later additions. The unselectable check, isNoNewerFilesLine, stays on the raw line. A test should check that the row texts show display paths, both before and after adding, with the marker still appended.